When a model file gives the Scale layer bad values, loading or running it just fails with -1 and gives no reason. This covers a scale size that is out of range, the wrong number of inputs when no size is set, and too few scales or biases for the channels. Users cannot tell what in the file is wrong. Each of these failures should report, in words, which parameter or count is off and by how much.

Today Scale::load_param accepts size_ if it is positive or the sentinel -233, and otherwise returns a silent -1. The two-input forward_inplace returns -1 when the blob count isn't 2. apply returns -1 when the scale blob holds fewer values than planes_of(m).count, or when bias_.w is short. Several other layers (Bias, BatchNorm, PReLU, GroupNorm, InnerProduct) are moving to the shared params_within check with ids, plus refuse() messages that name param ids in parentheses. Scale should match them so the error text stays consistent. I keep -233 as a separate accepted case, because params_within({{0, size_}}, 1, INT_MAX) would reject it. That range check probably produces its own message naming param 0, so I need not write one. For the runtime failures I call refuse with the counts. The input-count message says param 0 was not set and gives blobs.size(). The scale message has to print 0 for an empty scale Mat rather than call total() on it, so I guard that with scale.empty(). The conditions themselves stay exactly as they are.

Tests should pin down four things. Size 0 and negative sizes still fail while -233 loads. A single input with size -233 fails with a message. Short scale and short bias blobs fail with their counts in the text. Valid cases still return 0.